The usblp round-trip test, where settings go through the emulated /dev/usb/lp node to the simulator and the reply comes back, is disabled because the bench can't carry it reliably. Reads on the emulated node don't act like a real usblp device. The bench's own connection to the simulator can also end up sharing a descriptor number with the program under test's device nodes. That test should run and pass again. Separately, large transfers through the usbdevfs path should be handled as one transfer, as a modern host controller handles them.

Today a read on the emulated usblp node goes through the "handle-read" signal into LpRead. LpRead pulls from the simulator and answers straight away if `inbound` has bytes or the printer is gone. Otherwise it parks the client in `reads`. Pump then releases each parked read once data arrives, the printer goes, or `kLpReadWaitMs` has passed since `since`, and a timed-out read fails with EAGAIN. That is an invented timing policy, not what the kernel does. A reader that waits on the node, or one that expects a blocking read to block, probably sees early EAGAINs or misses data. That fits the round-trip test being disabled.

The testbed already has a real node with a kernel buffer behind it. I can get its other end with umockdev_testbed_get_dev_fd, make it non-blocking, and keep it as `master`. Pump then writes whatever sits in `inbound` into `master` and trims what was taken. It stops on a failed write and leaves the rest for the next tick. LpRead shrinks to two cases. While the printer is present it returns FALSE, so the read falls through to the node and gets whatever the kernel holds, with the kernel's own blocking and polling behaviour. Once the printer is gone it completes with ENODEV as before. With that, the parked-read list, AnswerRead, NowMs, the wait constant and the `since` field in Parked all go. Reaps still park, but they never used the timestamp. If `master` is negative, Pump simply doesn't forward, and the data stays in `inbound`.

The second problem is descriptor numbers. The preload keeps its own table of the device nodes the program under test opened, keyed by number. ConnectSim's socket can reuse a number the program once had for a node, and the preload would then treat our simulator traffic as node traffic. In ConnectSim I'll move the socket up with F_DUPFD_CLOEXEC to 900 or above and close the low copy. A plain close-on-exec flag wouldn't help, because the number is what collides. I also need to check that the descriptor returned is valid before relying on it.

Third, USBDEVFS_GET_CAPABILITIES currently advertises BULK_CONTINUATION. That invites the host library to split a long bulk transfer into several URBs and lean on the kernel's short-packet continuation, which the emulated device doesn't model. Advertising BULK_SCATTER_GATHER instead, alongside NO_PACKET_SIZE_LIM and REAP_AFTER_DISCONNECT, should get one URB per transfer. That keeps the bulk-out and bulk-in accounting simple. It probably matters for the larger payloads.

While I'm in the file, the long signal-connect blocks and a few overlong expressions get reflowed to the project's line width. The comment columns in Io and PrinterSetup get realigned too. None of that changes behaviour.

For tests, I'll drop DISABLED_ from SettingsGoThroughTheNodeToThePrinterAndBack. It should confirm the query reaches DataOut, the simulator records it as the first job, and a reply comes back through the node. Every request the device saw should still be only read, write or lpstatus, so nothing goes around the driver. Indexing `sim.Jobs()[0]` directly would misbehave if no job arrived, so both test files get a small FirstJob helper that yields an empty string instead. The unplug-partway test should still see ENODEV on read once the printer is gone. The libusb matching cases should still pass with the new capability set.